The modem fault test and the modem soak test each keep their own copy of two helpers. One counts a folder's entries, used to check for leaked descriptors and threads. The other reads the lines of the call files. The copies can drift apart. The tests should share one definition in the modem test rig so that both check leaks and call output the same way.

Today each of the two test files defines an Entries helper in its anonymous namespace. It counts QDir entries with NoDotAndDotDot, AllEntries and System, and both tests apply it to /proc/self/fd and /proc/self/task. Each file also has its own reader that concatenates the lines of every file in a folder, in name order. It splits each file's Latin-1 text on CRLF and skips empty parts. The fault test hard-codes the modem/KT25 folder, while the soak test takes the folder as a parameter. The bodies are the same, so I move one copy into the rig, which both tests already share. I give the copies distinct names there, FolderEntries and CallFileLines, so that a generic name like Lines or Entries does not collide at namespace scope.

CallFileLines keeps the folder parameter. The fault test's zero-argument Lines stays as a thin wrapper that passes the KT25 path. The rig header then needs QStringList, and the rig source needs QDir and QFile. The behaviour must not change. In particular, a file that fails to open is still skipped silently, and files are still read in name order. The existing call-line checks and the before-and-after descriptor and thread equality checks are the test of this.